A fill of a PostgreSQL book with demo data (the `demo` command) has no test of what it leaves behind when it goes wrong. Two cases matter. If the process is killed partway, the book on the server must end up either untouched or fully filled, never half-filled. If two fills run against the same book at once, exactly one must succeed and the other must fail. Clients from two seeds must never end up mixed in one book. A broken fill must not leave a book that looks usable but is inconsistent.

The faults suite already checks that a backup cut short leaves yesterday's copy and no part file. Nothing checks the same kind of interruption on a PostgreSQL book. Other work now routes backups and the `backup` command through `BackUpPostgresBook`. `TDM::checkBook` now treats an empty server database as a book not made yet. So the server path is becoming a first-class book, and the demo fill on it needs its all-or-nothing behaviour pinned down. I expect the fill runs inside one server transaction and takes a write lock before checking whether the book already has data. How it actually does that still needs a look before I rely on it.

The test drives the real program with `QProcess` rather than calling the fill in-process, because only a real kill shows what the server keeps after a dead client. Each round gets a fresh `TestHome` and a fresh book from `NewPostgresBook`, runs `init-db` first, then starts `demo` with 300 clients and 3000 invoices. It kills the process after 100, 300 or 700 ms. A kill may land before the transaction starts or after it commits, so the allowed client counts are exactly 0 or 300. I count rows with ID_NUMBER>1, which probably excludes the owner's own record that `init-db` makes.

For the doubled case, two fills with seeds 1 and 2 start together, each with 400 clients and 2000 invoices. Each gets a 120000 ms wait. The test demands that exactly one exit code is non-zero and that the book holds 400 clients, not 800 or some mix. If the second fill ever ran alongside the first instead of waiting its turn, the count would show it.